When two stations collide in the database, for example a PostgreSQL deadlock or SQLite reporting busy or locked, the caller gets the same kind of error as for a broken statement. It cannot tell a passing conflict from a real fault, so a save that would have worked on a second try fails in front of the operator. I want database errors to carry the engine's own error code, and conflict codes to be recognised as such. A transaction that hits a conflict should be tried once more. A second conflict, or any other error, should still reach the caller.

Right now a failed statement turns into a db::DbError that holds the message and little else. Nothing records the engine's code, so no caller can sort errors by what went wrong. The stores that take several locks, such as card replacement and member order saving, are being reworked to take card, header and lines in one fixed order. Even with that order, a deadlock or SQLite lock can still happen now and then, and the right answer to it is to run the work again, not to show the operator an error.

So DbError should keep the engine code next to the message. It needs a way to say whether a given code is a conflict: "40P01" and "40001" on PostgreSQL, and SQLite's busy and locked codes, which arrive as the plain numbers "5", "517" and "6". A unique violation like "23505", SQLite's generic "1", or an empty code is not a conflict. A retry wrapper runs a callable, catches a conflict once, and runs it again. If the second run also conflicts, that error is thrown on. I choose exactly one retry over a loop because a conflict that comes back is likely a real problem, and a loop could hide it or spin forever.

Edge cases: an error thrown by the engine itself, such as inserting into a missing table, has to carry a non-empty code, and that code must not count as a conflict. Otherwise the wrapper would silently run broken statements twice. The wrapper must also pass the callable's return value back.

The test covers the code table, a real engine error with its code, success on the second run, and a thrown error after two runs with exactly two calls. On PostgreSQL it also sets up a real deadlock: two transactions take advisory locks 1 and 2 in opposite order, with the second on its own thread. The test polls pg_locks on a separate connection until a lock is waiting, then makes the first transaction block. Exactly one side should be killed with "40P01". The thread closes its connections before it ends.